The parallel-jobs conversion benchmark gives results I can't trust. Its output can show the same lines twice. Converted output from every run piles up in the work area until the next run clears it. The corpus and outputs sit under the system temp directory, which is often on disk, so the timings measure storage as much as conversion. The summary also omits how many cores the machine has, which makes one- and two-job comparisons hard to read across machines. The benchmark should print each line once and keep little on disk between runs. Where the machine offers a RAM-backed location, it should use it. It should report the core count.

Right now Convert clears and recreates the output directory, then forks a child that runs the conversion, and the parent waits and times it. stdout is not flushed before the fork. When stdout goes to a pipe or file it is fully buffered, so anything printf has queued is copied into the child. If the child flushes that buffer on exit, the lines appear twice. Flushing stdout right before fork fixes this at the cause, and the cost is tiny next to a conversion run. Making stdout unbuffered would also work, but it touches all output to fix one spot. After waitpid the output tree stays in place until the next Convert call removes it. Removing it as soon as the timing is taken keeps the footprint down to one run's worth.

The work directory comes from temp_directory_path, which can be a disk. I want the benchmark to use /dev/shm when that directory exists and is writable, checked with is_directory and access W_OK, and to fall back to the temp directory otherwise. The name stays ferrowick-bench-jobs- plus the pid, so concurrent runs don't collide. One edge case: /dev/shm can be small. The corpus copies plus one output tree have to fit. Deleting the output after each run helps here too, because at most one tree exists at a time.

The summary line gains std::thread::hardware_concurrency. That can be 0 when it is unknown, and I'll print it as is rather than guess. This needs the thread header. To check it by hand: redirect stdout to a file and confirm no header line appears twice, then confirm that no output trees remain in the work directory after the runs.